The chart is getting an optional higher-period chart beside the price chart, for example weeks beside days, and it should follow every Next step. Nobody knows what this costs per step on a large chart. The benchmark suite should measure a Next step with that chart hidden and with it shown, on a daily chart of 10,000 bars, and report both times and their ratio. A slowdown should be visible before users feel it. The benchmarks' generated quote files also need real calendar dates, or week and month grouping means nothing.

The benchmark's writeQuotes writes each row's date as 19900101 + i. After row 30 that gives values like 19900132, which are not dates. The day chart never noticed because it treats each row as one bar. A higher-period chart groups daily bars into weeks, so it has to read each row's date as a real day. With these numbers the weeks would be wrong or would not form at all, and the benchmark would time the wrong work. I'll make the generator walk real weekdays with QDate. It starts at 1990-01-01, a Monday, moves one day at a time, and jumps 3 days after a Friday, so every row falls on a weekday. The date is written as yyyyMMdd, the same field layout as before. Prices, volumes and the seed stay as they are. The other benchmarks that use this generator get the same number of rows, only with valid dates. I should still check that none of them relies on the old date values.

For the measurement, the obvious choice is two separate benchmarks, one hidden and one shown. But runs a few seconds apart drift with caches, clocks and the chart's growing series, and that drift could swamp a small difference. Instead I'll alternate within one run. Each iteration sets the higher chart hidden or shown, settles the scene, then times 10 steps one by one, and the next iteration flips the setting. The first block is hidden. Calling setHigherPeriodShown(true) builds the higher chart from scratch. That happens before timing starts, so the shown numbers cover only the per-step update, which is the cost the user feels while stepping. With 60 iterations each mode gets 30 blocks, 300 steps in all.

I'll build the scene with Scene(15000, 0, 9999), which puts 10,000 bars on the chart and leaves file rows to step into. 600 steps stays well inside the 15,000 rows, so the end-of-data path never comes into it. Each step's milliseconds go into one of two vectors. I'll use medians rather than means, so a stray slow step from a repaint or a GC-like hiccup in Qt's event handling doesn't skew the result. The reported counters are hidden_ms, shown_ms and shown_over_hidden. The ratio falls back to 0 when the hidden median is 0, to avoid dividing by zero.

Manual timing still needs an iteration time. I'll pass the block's total converted to seconds, so the normal output stays meaningful alongside the counters, and register it in milliseconds. The header comment at the top of the file gets a line for the new benchmark, and QDate needs an include. I'll use the median helper from this file, which probably already serves the other benchmarks, and I should confirm it takes a vector of doubles.

The benchmark isn't a pass/fail test. Its job is to make the shown/hidden ratio visible from run to run. The correctness of the weekly grouping belongs in the unit tests of the chart logic and the training view, using a weekday file with known highs and lows. Here, what matters is that the generated file is made of valid weekdays, so the timed work is real grouping.